The pre-parse size check that decides whether a mesh file's tables fit under the byte limit can be fooled by huge declared counts. When counts such as material and sub-material totals are very large, multiplying them together or by the record sizes overflows signed 64-bit arithmetic. The wrapped total can look small, so an oversized file gets accepted. Oversized declarations must always be rejected, however large the numbers are.

Right now tablesFit reads the largest value after each count keyword through largestAfter and works out the total table bytes in std::int64_t. It multiplies each count by sizeof of its record, and for the sub-material term it multiplies two counts together, materials times the *NUMSUBMTLS value. Then it compares the result against kMaxTableBytes. largestAfter can probably return a saturated, near-maximum value. The product of two such values, or even a single one times a record size, overflows. That is undefined behaviour for signed integers, and in practice it can wrap into a small or negative total that passes the comparison.

I could add checked multiplication or clamp each count before multiplying. Both add branching to every term. Doing the arithmetic in double is simpler. Its range swallows any product of 64-bit counts and record sizes without wrapping, and precision loss near the limit doesn't matter for a yes/no size gate. I keep the floor of one material with std::max(1.0, ...) and convert kMaxTableBytes to double for the comparison. A test should declare saturated *MATERIAL_COUNT and *NUMSUBMTLS values, plus one huge vertex count on its own, and expect a rejection. A small valid mesh should still pass.